Bank 1's permeate flow and conductivity are worked out as "the system less the other banks" in more than one place, and the places disagree. Editing a reading's system or bank values in the record editor derives bank 1's flow only, never its conductivity. Bank 1 should come out the same wherever a reading is entered or edited.

Today GetFormData derives bank 1 inline. It takes bank 2's flow from the system flow, and bank 3's when there are three banks. Bank 1's conductivity is the leftover salt (flow times µS) divided by the leftover flow, wrapped in quotient and notNegative. FollowSystemFlow in the record editor only subtracts flows, so bank 1's µS goes stale. Rather than copy the salt arithmetic into the editor, I move it into one function, BankOneOfSystem, in normalization/bankone.h. It returns bank 1's flow and salt load, and both callers use it. Here I keep the division, quotient and notNegative at the call site.

I now pass d(22) and d(23) for every bank count. The function has to ignore bank 3 unless there are three banks, and I still need to check that it does. A test should pin down bank 1's flow and µS for two-bank and three-bank trains, including a zero leftover flow, and should show the form and the editor agreeing.